The KMS output code reads its configuration from the environment in scattered places. It checks ZYL_KMS_TESTFILL while painting standby buffers, ZYL_KMS_MODE inside mode picking, and ZYL_KMS_MENU_PLANE while probing overlay planes. It also calls the standby painter and the SPI tee directly. This makes the display layer hard to test and ties it to the rest of the program. The settings should be read once at start-up and handed in, and the standby picture should come from the caller. Framebuffer creation should go through one shared path that releases the ids it owns.

Today the standby buffer painter in this file does two separate things. It tests getenv("ZYL_KMS_TESTFILL") to decide whether to draw a test colour. Otherwise it calls paint_standby with a default Look and, for output 0, publishes the buffer to the SPI tee. So the KMS layer depends on the standby and spitee modules and on the process environment. The same pattern shows up in pick_mode, which takes a use_env int and calls getenv itself. probe_menu_plane does the same for the menu plane number. Each framebuffer helper also repeats its own drmModeAddFB2 call and returns a raw id.

I want the header to describe the settings once, in a DisplaySettings struct carrying the mode request, testfill flag, menu plane and so on. drm_init would take that struct plus a PaintStandby callback. LightRequest then carries testfill, the paint callback and the request string. In this file, paint_standby_buffer takes the whole LightRequest: it fills the test colour when rq.testfill is set, and otherwise calls rq.paint if one was given. Which output gets published to the SPI tee becomes the caller's business, so the includes of spitee and standby go away. The fallback in light_output passes rq.request straight to pick_mode. pick_mode now just forwards a const char pointer, and a null pointer still means "no request", as the getenv path did.

I could leave the env reads where they are and only inject the painter, but then tests of mode choice would still need the environment to be set up. Passing the values in keeps each layer pure. For framebuffers I route both add_xr24_fb and the ARGB variant through one add_framebuffer helper that returns an owning FbId. These callers still hand raw ids to code that stores uint32_t, so they call release(). The import path passes modifiers, and the helper sets DRM_MODE_FB_MODIFIERS only when modifiers[0] is non-zero, matching the old flag logic. A refused add must still come back as 0 after release, and errno must survive for the import path's failure report. That depends on FbId's empty state; I still need to check how FbId and release behave there.

Edge cases: an empty paint callback must leave the buffer unpainted rather than crash. Testfill must take precedence over paint. Tests should pin that pick_mode with nullptr ignores any ZYL_KMS_MODE in the environment. They should also check that testfill routes to fill_testcol, and that a painter receives the right out_no, pitch and size. Callers of drm_init elsewhere still need updating to build the settings and supply the painter that handles the SPI tee for output 0.